Display options attached to an anatomical structure collection do not survive a save and reload. They hold the style sheets, their enabled flags and parent links, and the rules with selectors and declarations. When a GenericASC is encoded to an .orb file and decoded again, the ASCDisplayOptions component should come back equal to what was saved. Sheet order, disabled sheets and quoted, comma-separated selectors must be kept exactly. Without this, every user-made styling is lost on reload, which makes the styling system useless for saved work.

Right now ASCDisplayOptions lives in a collection's DataComponentList, and it can already describe itself as a configuration that carries every sheet and rule. The existing test checks the "selector" param and the "declaration" sub-properties. On reload, though, the collection's components are probably rebuilt through DataComponentFactory by type name. If "ASCDisplayOptions" is not registered there, OrbFile::decode has nothing to build and the component is silently dropped. Even if it were built, the restoring side has to turn the configuration back into sheets in the saved order. That means keeping each sheet's enabled flag and parent name, and re-parsing each selector string, including quoted ids such as meshes#"Orbitane.Liver" and selector groups.

I plan to register the component with the factory under its type name and make sure the restore path is the exact inverse of the existing configuration output. A special case for ASCDisplayOptions inside OrbFile would be the wrong route. It would duplicate what the generic component mechanism already does for other components. Things to watch: sheets that were appended with a parent end up ahead of that parent, so the expected order here is "off" then "base", and a round trip must not re-sort them. A sheet created with enabled = false must stay disabled. Rules with no selector, like the bare alpha rule, must survive as selector-less. Vector4d and bool params must keep their types. The selector must print back to its original text through str().

The test should first assert that the factory knows the name, so a failure points at registration rather than at encoding. Then it should build a GenericASC, attach a clone of the options, and run it through OrbFile::encode and OrbFile::decode in memory. It should check equals() on the whole component, plus sheet order, the disabled flag and the exact selector string as targeted checks.